Two tool runs can work on the same object folder at the same time, and their replacements of the header and store files can collide. When a write fails because the host program holds a file open, the message does not say so. Concurrent runs should be kept out of the folder, and the message should name that cause.

Right now the texture job's RunJobSteps goes straight into StartJob and then into FindImages and the later replacement. Nothing stops a second run, such as the model tool, from journaling renames in the same object folder at the same moment. I want to take a folder lock with LockObjectFolder on state.paths.objectDir at the very top of RunJobSteps, before StartJob. The lock is held as a local const, so it probably lasts for the whole job and is released on return. If the lock reports busy, which presumably happens after some bounded wait, I signal FolderBusyMessage through SignalFailure and return false. That is the usual single-beep failure path. The model tool needs the same guard in its own RunJobSteps.

I only refuse on busy. When no lock file can be made at all, the run should still go ahead. The tests cover both cases: the busy case with its exact message, and the unavailable case where the install still succeeds. They also check that the sleep time matches the number of wait notes. Separately, CannotWriteMessage now takes the Platform so it can add " is in use by another program". ReplaceDdsCopies has to call it with the new argument order. The test snapshots must also skip the lock file.